The display presets cannot tell LCD 4x16 from LCD 4x20, because both give the same line height fields. A project written for a 20-column LCD can therefore come out with the wrong column count, and the choice is lost at the next start. The preset picked last should decide between displays that share fields, and it should be remembered across restarts. When a project for a different display is written into a folder that already holds one, the existing board files must stay as they are. The new files should go beside them, and the write notice should say so.

Today the display combo box on the form has five entries, with "OLED 128x64" at index 3. The written Makefile carries a "DISPLAY    ?= oled" style line. Which display the board files target is worked out from the line height fields alone. LCD 4x16 and LCD 4x20 share the fields 3, 1, 1, so nothing in the fields can select the 20-column variant. The VZ_COLS value in VU_ZIZ/vu_ziz_config.h can't follow the user's intent either. Once the window reopens, the combo sits on "Custom" and the distinction is gone.

The fix I want has two halves. First, the preset activated last becomes part of the state that picks the display. It is stored in the settings like the other fields, so the next start still writes for 4x20 even though the combo shows "Custom". I'd rather remember the explicit choice than add a hidden fourth field, because the fields really are identical for these two panels. Second, writing a project of another display over an existing folder must not overwrite main.c, the Makefile or vq_menu_display.c. The writer should put .new copies beside them, and the form's write notice should name those files and say they belong to another display. The CLI tests probably expect the same rule on the `project` command's stderr, so the GUI and CLI must agree.

Adding LCD 4x20 to the presets moves OLED 128x64 to index 4 and raises the count to 6. displayPresets needs those numbers updated; the fields it checks for the OLED (6, 2, 8) stay the same. The Makefile line is also renamed to "PROJECT_DISPLAY := oled", and boardFilesFollowTheOption has to match that exact text.

For the new test I need a small ReadFileBytes helper, since reading a whole file recurs several times. The test runs three starts. In the first, it writes a two-item menu with the LCD 4x20 preset activated through `activated`, not just `setCurrentIndex`, because the handler probably hangs on the user signal. It then checks the tab-separated VZ_COLS line for 20 and an empty notice, and closes the window so the fields are saved. After that it reads the stored board display setting and expects "LCD 4x20". In the second start it writes to a fresh temporary folder without touching the combo. The combo must report index 0, and VZ_COLS must still be 20. In the third start it writes OLED 128x64 over the first folder. main.c must come back byte for byte unchanged, main.c.new must exist, and the notice must mention main.c.new, Makefile.new, vq_menu_display.c.new and the phrase "another display".

Edge cases to watch. The auto-save checkbox may already be ticked from an earlier test, so the helper clicks it only when it is unchecked; otherwise it would toggle it off. An empty preset argument must skip the combo entirely, or `findText` would return -1 and emit a bogus activation. The first write goes to an empty folder, so the notice has to be empty; that shows the .new behaviour only fires when a different display already lives there. The second start uses its own destination so it doesn't collide with the first folder's files.

Beyond this test file, the preset table, the settings key, the Makefile template and the folder writer's conflict handling all need changes. That work probably sits in the shared project code that both the form and the CLI use.